When a lock file cannot be opened because of a permission or read-only error, the writability check treats an existing writable file as writable even if its containing folder is not. Since the file is replaced through its folder, this misreports the situation and leads to an error instead of proceeding unlocked. The check should require both the file and its folder to accept writes.

Right now `unopenable` decides `writable` as true if `access(target, W_OK)` succeeds, or if the target is missing (ENOENT) and the parent folder is writable. So an existing, writable file inside a read-only folder counts as writable. When the open failed with EACCES, EPERM or EROFS, that makes us skip the `Result::unlocked` return and fall through to setting `error_`. But saving replaces the file through its folder, so the folder's write permission matters in every case, not only when the file is absent.

I'll split it: the file side is fine when it's writable or doesn't exist, and the folder must be writable regardless. The empty-folder fallback to "." stays as it is. One thing to watch: errno must be read right after the file `access` call, before the folder check runs. Tests should cover a writable file in a read-only folder giving `unlocked` under EACCES, a missing file in a writable folder still producing an error, and a read-only file in a writable folder still yielding `unlocked`.